When a document is saved, a page is written in a generic layout. Bilevel pages become CCITT G4 and everything else becomes LZW. A colour JPEG page loses the chroma sampling it was coded with, so re-saving a page with full-resolution chroma degrades it. A save should keep each page's own layout, including a colour JPEG page's chroma sampling across and down. The save comment should say this.

QelPageInfo already records what a save needs to re-encode a page like it was stored: its compression, whether its strips are raw-copyable, and the JPEG quality. It has nothing for chroma subsampling, though. When a colour JPEG page has to be re-encoded, for example because it was turned, the encoder falls back to the usual halved chroma. A page coded with each pixel's chroma would then quietly get softer. I'm adding a two-value jpegChroma to the page info, across then down, defaulting to {2, 2} so pages without the field keep today's halved behaviour. It mirrors the field tiffcodec::OutPage now carries, so the save path can copy it straight across instead of re-reading the directory. The reading code probably needs to fill it from the page's YCbCr subsampling tag, and that still needs a look.

The save() comment is out of date: it says G4 and LZW only. I'll point it at tiffcodec::OutPage for the layout rules and mention that annotations are burned in as boxes the layout holds, when asked. The error list stays the same. A test should save a JPEG page coded with 1×1 chroma, rotate it, and check that the written page still has 1×1 chroma.